The layout check that scans namespaces for definitions misses some of them. A namespace whose body defines an enum class, such as one holding `enum class Shade { Dark };`, is treated as if it only forward-declared names, so the namespace is never reported. The namespace scan and the global-scope check also disagree on what a forward declaration is: unions and `enum struct` are accepted at global scope but not inside a namespace. I want a single, consistent definition of a forward declaration, so that any declaration with a body is reported wherever it appears.

Today `onlyForwardDeclarations` splits a namespace body on ';' and looks at the first three words of each piece. It lets any statement through whose first two words are "enum class", whatever follows them. So `enum class Shade { Dark }` passes as a forward declaration even though it has a body, and the namespace is dropped from the results. The same function only accepts "class" or "struct" followed by a single name. It knows nothing about "union" or "enum struct", and it does not look at what comes after the enum name.

`allowedAtGlobalScope` already has a stricter rule. After the `int main(` case, it rejects anything containing '{'. It accepts class, struct or union when no third word follows the name. It accepts enum only with "class" or "struct" as the second word and either nothing or ":" as the fourth, which allows an underlying type. That is the rule I want in both places. I'll move it into one helper, `isForwardDeclaration`, rather than patch the enum branch in the namespace scan, because two hand-written copies are how they drifted apart in the first place. Once the helper exists, `allowedAtGlobalScope` calls it first and keeps only the `int main(` case, the body rejection and the `using`/`namespace` alias check. Its word split then needs only three words.

The namespace scan skips blank pieces, such as the text after the final ';'. Before, it did that by checking whether the first word was empty. Now I'll skip a piece when it contains nothing but spaces, tabs or newlines, and pass everything else to the helper. A namespace that opens with only nested content, or that has trailing whitespace before '}', should still come out as forward-declarations-only. `enum class Kind : int;` must still be accepted, because its fourth word is ":". A form written without spaces around the colon, like `X:int`, leaves the fourth word empty, so it is accepted as well.

The existing cases in `NamespaceScanTellsDefinitionsFromForwardDeclarations` already pin the class, struct and typed-enum forward declarations as not reported. I'll add a case for a namespace `x` that defines `enum class Shade { Dark };` and expect `x` to be reported. That case fails under the current logic and locks in the fix.